The credit-tier count report picks fields out of payment file records by hand-typed column numbers and literal codes: "003" for credit records, column 35 for the amount, columns 181–183 and "014" for the receiving bank. Every other reader and the generator repeat the same numbers. Today the report should read those positions from the shared record layout, so that a change to the format is made in one place. Its counts must not change.

CountCreditTiers reads each line and skips anything whose first three characters are not "003". It converts the amount with StrToCurr(AmountText(line.text, 35)), then skips the record if Columns(line.text, 181, 183) equals a local kHomeBankCode of "014". The conversion comes before the bank check on purpose: a home-bank record whose amount does not convert still ends the report, and the comment says so. I keep that order. The rest of the codebase is moving to named layouts: CodeOf with RecordCode values, Credit:: and Debit:: fields read through Fields, and shared product and bank sets. The summary report, the express-cheque check and the generator are being moved the same way, so this file should stop holding its own copy of the home bank code and its own column numbers.

I replace the prefix test with CodeOf(line.text) != RecordCode::Credit. I read the amount at Credit::Amount and the bank through Fields(line.text)[Credit::ReceivingBankCode]. The home bank code comes from the shared definition, probably in ProductSets, and I need to confirm its value is still "014". I also need to confirm that Credit::Amount starts at column 35 and that ReceivingBankCode covers columns 181 to 183. A test should check that the tier counts for a sample file are the same as before, that home-bank credits are still left out, and that a home-bank record with an amount that does not convert still ends the report.